When a worker submits a reader's request, the keep-days dialog comes up while the reader's rows and the request queue are still locked. Other desks wait on the worker for as long as the dialog stays open. The wanted behaviour is that nothing is held locked while the worker answers. The request should still be checked against the data as it stands when it is finally stored, and it should still go to the end of the queue.

Today intSubmitRequest runs the reader's tests first. These cover existing reservations, arrived reservations, arrived holds, loans of the title, loans at the location and the reader's waiting requests. Then it asks frmReleKeepDay for the keep days, and all of this happens after the queue's lock. Those tests use FOR UPDATE selects, so the dialog's pause keeps those rows and the queue blocked for the other desks. I want the question asked with nothing locked. If I simply moved the tests earlier, a stale result could be stored, because another desk may reserve, lend or queue the same title while the box is open.

So I am pulling the tests into one helper, intSubmitReaderChecks, controlled by an underLock flag. Before the dialog it runs the tests in two transactions of its own, commits each, and leaves nothing held. After the dialog it runs them again inside the writing transaction, once the queue's lock is taken, and reads the end of the queue into queueNo for the insert. Every refusal or database error goes through intSubmitFails, which commits and tells the worker. The header comment on intSubmitRequest has to describe this new order. Tests should cover three things: a second desk is not blocked while the dialog is open, a conflict that appears during the pause is refused on the second pass, and the request lands at the current end of the queue.